Every windowless search host (the read benchmark's quiet host, the print-mode reader host) restates the full set of do-nothing ISearchHost overrides by hand. I want one shared silent host that these derive from, overriding only what they actually need, so the copies cannot drift apart.

Right now the benchmark's CQuietHost and the print path's CPrintReadHost each implement every ISearchHost method. Most are empty bodies: PumpMessages returns false, ShowStartDirDialog returns false, and SettingsFile returns an empty string in the benchmark. Any change to the interface means editing each copy. I'll put a single CSilentSearchHost next to ISearchHost. It stays concrete with empty overrides, so a benchmark can use it unchanged. In the benchmark I keep the CQuietHost name as an alias, so the rest of that file stays as it is. CPrintReadHost keeps only ShowMessage, which collects text, and SettingsFile.

One edge needs checking. CPrintReadHost returns kDisplayFrameSize from DisplayFrameSize, while the shared host returns 32000. If dropping its override is right, the constant should be 32000, and I need to confirm that before removing it. Tests should check that the benchmark still builds and reads a listing, and that the print host still gathers messages and reports its settings file.